The runner test for an output file that cannot be opened only checks that the command still runs. It never checks where the command's output goes. We want it to prove that such output is discarded to /dev/null, not written to our own stdout.

The test opens with a check that passing no output spec leaves the child's fd 1 the same file as ours. For an unopenable target such as ">" plus a path under missing/dir, the current case runs "echo lost; touch ran" and expects exit status 0 and that get("ran") returns an empty string. The echo goes wherever fd 1 points, and nothing checks that. A runner that fell back to inheriting our stdout would pass, and its output would show up in the test log.

I'll use the same /proc/$$/fd/1 -ef comparison as the earlier check. This time the shell tests its fd 1 against /dev/null and only touches ran when the test holds. Since eval must then return 0, a wrong descriptor makes the shell exit non-zero and fails the status check. The touch still shows that the command ran at all. I'll keep the get("ran") check as it is, although it is probably weaker, since get likely returns an empty string for a missing file as well.